The index chart in the training progress window numbers each place under its bar, but the number for the last place does not show. With 30 runs marked, the reader cannot tell where the last bar is or which place it stands for. Every place should carry its number, from the first to the last, centred under its bar. Drawing the chart again, for example on a reload, must still give exactly one number per place, with no duplicates left over from the previous drawing.

Today IndexChart puts its place numbers on a QBarCategoryAxis, filled with setCategories(labels) in setPoints, and labels() returns categories(). The labels use a tiny 5.5-point font and setTruncateLabels(false). Even so, the last number has no room at the right edge of the plot and does not show. A bar category axis gives me no way to make the axis run past the last bar, so I cannot make room for that number while it stays in charge of the x axis.

I am switching to a QCategoryAxis, where I control the numbers directly. Place i (0-based) stands at x = i. I set the start value to -0.5 and append each label with end value i + 0.5, so every category spans one place. I use AxisLabelsPositionCenter so each number sits under its bar and not at a boundary. The range runs from -0.5 to labels.size(), which is half a place beyond the last category's end, so the last number has room. I turn the axis line on explicitly, because this axis type probably does not draw it the way the bar axis did. Its forward declaration and member type in the header change to match.

A category axis keeps its categories between calls, so before appending I remove every existing label via categoriesLabels(). Otherwise a second setPoints would stack new labels on the old ones or run into the old ones. labels() now returns categoriesLabels(). The test reloads the progress window after its first drawing, then checks three things: exactly 30 numbers, "1" first and "30" last. This pins both the full numbering and the clearing on redraw. The existing checks on pointCount and point(1) should still hold, because the bar series itself is unchanged.